Converting an event log quietly accepts numbers that make no sense. In a zone's device list or a group's divert list, an entry like 0, 300 or -2147483648 is stored as if it were a real address or group. In a device record, a zone of 500 or 0, or a group of 77, becomes that device's allocation. Out-of-range list entries should read as empty, the same as text that is not a number. An out-of-range zone or group on a device should stop the conversion with a message naming the value and the allowed range. On an older controller the zone range is 1 to 32.

Today the converter reads the equation lists with ReadNumberEquation. It takes each entry through ParseWholeNumber and falls back to a "missing" value only when the entry is not a number at all. Whatever parses is stored as the number minus one. So a divert entry of 0 becomes -1, and a device entry of 300 becomes 299. An entry of -2147483648 would overflow when one is subtracted. For device records, ConvertDeviceRecord rejects a zone or group field only when it is not a whole number. Any integer goes straight into allocation as number minus one, including 0, 500 and INT_MIN. The result is allocations pointing at zones or groups that do not exist. The summary tests around DeviceAllocationText suggest the display then has to cope with values like INT_MAX.

For the equation lists I want an entry that is not a valid address (1..256) or group (1..32) to mean empty. That is what a non-number already means there. The format already has an "empty" marker, so clamping would invent a device the user never wrote, and rejecting the whole record seems too harsh for a list where blanks are normal. I will pair the upper bound with the missing value in one small struct, one for device entries and one for divert entries. That way ReadNumberEquation checks the range before subtracting, and the subtraction only ever happens on an in-range number or on the missing value. This also removes the INT_MIN overflow.

A device record is different: it names a single allocation, and there is no empty to fall back to. So an out-of-range value should stop the conversion, just like the existing "is not a whole number" case. The message becomes "the zone \"500\" is not between 1 and 64". I will build the "the zone/group \"…\"" prefix once and reuse it for both messages. Groups are bounded by kGroupCount. Zones depend on the site: the SiteConfig zone limit, 32 on an older controller and 64 on one that has them. The check must come before the subtraction so INT_MIN never reaches it.

The edge cases are 0 and negatives, exactly the upper limit, one past it, and the most negative integer. Whitespace around entries is already trimmed, so " 256" should still read as address 256. The zone record's own index check against kZoneCount is separate, and I leave it alone.

In the converter tests, the group expectation for a divert entry of 0 changes from -1 to 32, which is the empty group. The zone test should feed "12, 256,0,x,,300,-2147483648,2" and expect 11, 255, then 256 for the empty 0, x, blank, 300 and INT_MIN entries, and 1 for the final 2. That pins down both the bounds and the trailing in-range value. The out-of-range table gains zone 500, zone 0, zone -2147483648 and group 77. Each should stop at line 2 with the "not between" message while keeping the earlier record.

I also want a separate test with MainVersion set to "07B12". There, zone 32 converts to allocation 31, and zone 33 stops with "is not between 1 and 32". The stopped device should stay dtNotFitted, showing that the bad record leaves its own device untouched.